The Qt UI tests build their own bare QApplication, so they never go through the toolkit startup that the real program uses. Message-box and window behaviour is therefore tested outside the real toolkit environment. The tests should start the UI the same way the application does, while still running headless.

Right now the test helper `application()` sets `QT_QPA_PLATFORM` to offscreen, builds a function-local static `QApplication` from a fake argc/argv and returns it by reference. Because of that, any setup the shared Qt startup path does is skipped, and the tests could pass while the real startup path behaves differently. I want the tests to start through the shared startup entry (`win::ui::StartToolkit` with `ToolkitUse::Windows`). I also force `ZQ_UI=qt`, since the toolkit choice probably comes from that variable and the tests must land on Qt whatever the environment says.

The helper stops returning a `QApplication&`. Every caller that uses the return value then has to switch to `qApp` or similar, and I still need to check each call site. I keep the startup call in a function-local static so it runs only once per process, and I assert on its result, because a failed start would otherwise surface later as confusing crashes. One catch is that `ASSERT_TRUE` returns early, which only works in a void function. That is another reason for the new signature. The offscreen platform has to stay set before the toolkit starts, and the existing message-box tests should still pass under the real startup.